When `compare` overlays several seasons, each one can only carry the name it brings with it. Users want to name a season by hand on the command line (FILE=LABEL). They also want a calibration offset for each logger, one shared or one per file, so that fields measured with different sensors read fairly side by side.

Today CompareOptions holds `inputs` as plain path strings. CLI11 fills it straight from the positional "files" option, and Inputs() turns each path into a NamedFile. Nothing carries a label. So the header needs a small CompareInput with a path and a label, where an empty label means the season keeps its own. The raw command-line texts go into their own vector, and Check() splits each one into inputs. I keep the raw text separate rather than parsing inside a CLI11 callback, so that the refusal messages stay with the other ones in Check().

The split happens at the last "=". That lets a file whose name holds "=" be given as "c=d.ptlog=" with an empty label. A text such as "=A" has no path and has to be refused. Offsets come through AddSeasonOutputs with a per-file mode, and their count must be one or equal to the number of files. Tests should pin the path|label pairs, the "names no file" refusal and the "2 offsets for 3 FILEs" message. The header also needs <string>.